Putting a name, path or value inside double quotes for a message is done in several places today, each with its own little helper. The file functions use one shared helper, the option-catalogue reader has a private one, and the save-plan code has another. They agree for now, but nothing keeps them in step. The save-plan and catalogue code also cannot reuse the file helper, because it only takes a std::string. The project needs one shared quoting helper that every layer uses and that accepts any text, so all messages quote text the same way.

Right now the shared header `fileproblems` has `quoted(const std::string &path)`. It builds `"\"" + path + "\""`, and only the file functions use it. In this file the helper appears in `tooLarge`, `notAFile`, `cannotOpen`, `cannotRead`, `WriteWholeFile` and both versions of `RefuseToReplace`, pulled in through `using fileproblems::quoted`. The catalogue reader has its own private `inQuotes(std::string_view)`. The save-plan code has a private `quoted(std::string_view)` that appends into a string it sets up first. All three produce the same bytes, but they are three separate functions.

The reason for the split is that the shared helper was written for paths. It takes `const std::string &`, so it does not fit callers that hold `std::string_view`, like the variable names and option texts in the save plan. The header's comment also limits it to "the file functions' messages". So each other layer wrote its own copy.

I'll widen the shared helper so it can serve everyone. It will take `std::string_view`, and I'll rename it `inQuotes`, because the name now covers names and values as well as paths. The catalogue reader already uses that name. I'll use the append-based body from the save-plan copy: it makes one string, appends the text, and pushes the closing quote, so it builds no temporary `std::string` from the view. The header needs `<string_view>`, and its comment should say the words are shared by the messages of every layer. I could leave `quoted` in place and add an overload, but then there would still be two names for one job, and that is exactly the drift I want to remove. A clean rename is easier to check.

In this file the only changes are the `using` declaration and each call site. Every caller passes a `std::string` path, which converts to a view without trouble, and the message wording around each call stays the same. The other file-writing source, with `ReplaceWholeFile` and `PlaceNewFile` for both platform branches, gets the same rename. The catalogue reader drops its private copy, includes `fileproblems.h`, and adds the `using`. The save-plan code does the same and renames its calls. One of those calls, `OptionRecordText`, builds the `seta` line written into the game's file, so the quoting there affects file content and not just messages. That output has to stay byte-for-byte the same, and it will, because the bodies match. I should still grep for any other user of `quoted` that would stop compiling.

I checked the edge cases. Empty text gives `""` exactly as before. The text is not escaped, the same as all the old copies, so an embedded quote is passed through unchanged. That matches what every caller got before, and changing it is not part of this task. Taking a view also means nothing returned refers to a temporary the caller hands over, because the result is a fresh string.

For tests, I want to pin down that `inQuotes` wraps plain text, empty text, and text with a quote inside, each in exactly one pair of double quotes. I also want to check that `OptionRecordText` still produces `seta name "value"` as before, and that a sample file error, such as opening a missing path, still reads `Cannot open "path": ...` with `Failure::Missing`.